After pressing Start, the main window's run commands, such as Sweep and Start, stay enabled until the run delivers its first status record. In that gap a user can click them again as if the test were idle. They should grey out the moment a run starts, and likewise on Measure and on resume from pause.

Today the command states are recomputed when status records arrive. So right after run_start::bStartNewRun returns, nGetRunState still reports RUN_IDLE and the command map still shows ID_TEST_SWEEP and ID_TEST_START as enabled. The same lag probably affects OnTestMeasure once the measure is configured, and the resume path in OnTestStart, where session->Start() is called on a paused run. My fix is to call UpdateCommandStates directly at each of those points: in bStartNewRun after the start attempt, whatever its result; in OnTestMeasure before the dialog opens; and after session->Start() on resume. I prefer this to faking a non-idle run state early. The reported run state should stay truthful, and the existing test already asserts it is RUN_IDLE. This only works if UpdateCommandStates can tell a run has started by some means other than the status records. That still needs a check.

For the test, I'm extending the existing EditGateTest case that starts a run. While nGetRunState is still RUN_IDLE, it should assert that ID_TEST_SWEEP and ID_TEST_START are disabled in the frame's command map, alongside the graph's Delete and Rename Trace checks that are already there.